In background mode, every terminate report runs on a thread of its own. Nothing orders those threads, so handlers can see reports out of sequence. When a task report's handler is slow, the final report can even arrive before some task reports. Handlers need to receive reports in the order the tasks ended, with the final report always last.

Today IssueTerminateReport copies the record and starts a detached-style thread for each report, which it tracks in reportThreads_ under reportThreadsMutex_. Each thread calls the handler at once. Once two reports are in flight, the scheduler decides which handler runs first. With two tasks at a time and a handler that sleeps on task reports, the final report (TaskIndex -1) can get ahead of them. The point of background mode is that handlers never hold up the conversions, so I don't want to serialize on the issuing side or go back to a single worker that the caller waits on. Instead I'll chain the threads. Each report gets a promise, and under the existing mutex I swap its shared_future into a new lastReport_ member, taking the previous one. The new thread waits on the previous future, then runs the handler, and only then fulfils its own promise.

The first report has no previous future, so I check valid() before waiting. Because the exchange happens under reportThreadsMutex_, the chain order matches issue order. The header needs <future> and the new member, and this file needs <utility> for std::exchange. The test should run four tasks two at a time with a slow handler for task reports. It then checks that all five reports arrive, that the last one is -1, and that the first four are exactly tasks 0 to 3. It should not assert the order of tasks 0 to 3 among themselves, because with two running at once the order they end in can vary.